The service's file commands 5, 6 and 7 (create the LCD folder, append to a file, delete a file) first inspect the path for symbolic links and then act on it by name in a separate step. Anything on that path that changes in between is not re-checked, so the operation can end up outside the volume it was approved for. A FIFO in the path can also stall the service. The operation should act on exactly the folder that passed the check. Links or non-folders on the way should be refused, and a missing folder should come back as an ordinary failure.

Today `CheckNoSymlinks` walks the full target path with `lstat` one prefix at a time. It refuses a symbolic link anywhere, and for command 6 it refuses a final component that is not a regular file. It gives up silently on ENOENT or ENOTDIR, or when a middle component is not a directory. The dispatcher then hands the plain path string to the operation, which resolves it again from scratch, and `GiveFolderToPeer` opens it yet again. Every check is therefore about a lookup that is not the one finally used. That gap is the problem.

I want to replace the check with `OpenTarget`, which does the walk by opening. It starts from an fd on "/" and `openat`s each component of the mount point with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. For commands 6 and 7 it then opens the TAVIO_LCDMANAGER folder the same way (`kLcdFolderName`). It returns that folder fd plus the single last name of the request path, and later steps work relative to the fd only. `O_PATH` also means a FIFO sitting where a folder should be is never opened for I/O, so nothing blocks. ENOTDIR or ELOOP from `openat`, or an `fstat` that is not a directory, becomes a refusal with EACCES. Any other errno, mainly ENOENT, is passed back as a plain error, so the dispatcher records a failed result without logging a refusal. I could keep the lstat walk and simply open afterwards, but that is still two lookups. Walking by fd is what actually ties the check to the use.

This moves work elsewhere. The regular-file check for command 6 no longer lives here, because the final name is never opened by this function. The append probably has to do its own non-following open and type check relative to the folder fd. The dispatcher needs a new `OpenedPath` that returns `OpenedTarget` and separates a refusal from a bare error. The create, append and delete steps, along with handing the new folder to the peer, should move into helpers that take the opened target. The header needs `UniqueFd`, and this file needs `<fcntl.h>`.

Tests should check that the returned fd has the same inode as the real folder and that `name` is the last component for both a delete and a create-directory. They should also check that a linked volume, a linked TAVIO_LCDMANAGER and a FIFO standing in for the folder are each refused without hanging. A volume with no TAVIO_LCDMANAGER folder should give an error and no refusal.